The serial simulator's `--drop-bytes` option only accepts whole percentages. Answers are long, so even 1% per byte spoils most of them. I want to be able to give a finer chance, such as 0.2, with at most one decimal and still capped at 100, so that realistic light line loss can be tested.

Right now `--drop-bytes` goes through parseNumber with bounds 0..100 into `serial.line.dropBytesPct`, and FaultyWire checks each byte with `random_.chance(percent)`, which draws below(100). The smallest nonzero setting is therefore 1%. Because an answer is many bytes long, that already drops most answers. I will store the value in tenths of a percent as `dropBytesPermille` (0..1000) and add a `chancePermille` that draws below(1000).

I'd rather not accept general floats with strtod, because that brings in rounding and locale trouble. Instead I'll accept "N" or "N.D": the whole part goes through parseNumber 0..100 and the single digit after the dot is added on. Then I reject anything above 1000, so "100.1" is refused. These are also refused: an empty whole part (".5"), a dot with no digit ("1."), a second decimal ("1.25"), "-1" and "x". The option tests should check each of these, plus "0.2"→2, "100"/"100.0"→1000 and "12.5"→125. The old "1"→1 expectation becomes 10 in the combined case. The line-fault test cases need scaling too (1000 for all dropped), and the option table comment and the help text need updating.